The viewer only opens its own ".dat" files, so ordinary scans cannot be viewed without first converting them by hand. Users want to open NIfTI (also gzipped), NRRD, MetaImage and Analyze files, and DICOM series picked by their folder or any file in it. The scan should appear upright and in its true proportions, with any value type brought to the 12-bit range the viewer uses. The console should say when values are rescaled and over what range, and when only the first volume of a multi-volume file is shown. A file that cannot be read should give a clear reason. ".dat" files must keep working as before.

Today `Volume::load` assumes a ".dat" file. It opens the path as binary, reads the sample counts and samples, stores width, height and depth, takes the spacing from the companion ".ini" through `readSpacing`, and calls `prepare()`. The spacing member is the `Spacing` type from the spacing file header, and it is marked as unused so far. Nothing else can be loaded, and a scan's own spacing and orientation have nowhere to go.

I keep `load` as the single public entry point. It logs the start message once, then dispatches on `isDatPath`: the existing body becomes `loadDat` with little change, and a new `loadScan` handles everything else. Spacing becomes a plain `std::array<double, 3>`, which both kinds of file can fill, so the header no longer needs the spacing file include. The constructor sets it to 1, 1, 1. The ".dat" branch still needs to turn what `readSpacing` returns into three doubles. I plan a helper, `spacingValues`, that gets the ini path too. Its exact behaviour still needs a look.

The scan branch stays thin because the work sits elsewhere. `readScan` fills a `ScanData` and returns a one-line reason on failure. That reason goes to `logFileError`, and the volume keeps its 1 x 1 x 1 state. `chooseMapping` decides whether the values must be rescaled, and `reorderSamples` writes straight into the voxel buffer. I considered keeping the file's own axis order and passing the direction matrix on to the renderer. Settling on the standard orientation at load time is simpler, because every consumer downstream already assumes x-fastest samples. The sample logic has no file access, so it can be tested without real scans.

Some edge cases need care. A 4D file gets the message that it holds N volumes and that the first is shown. When mapping applies, I log "Mapping values lo .. hi to 0 .. 4095". `valueText` prints whole numbers below 1e15 in magnitude as integers, and everything else with seven significant digits, so integer ranges don't show a decimal point. The sample count can be large, so allocation failure reports the count. I drop `scan.values` before `prepare()` so only one copy of the data is alive while the histogram is built. Width, height and depth come from `scan.size` through `order.source`, and spacing is permuted the same way. Flips change the walking direction but not the spacing. I still call `prepare()` afterwards, as for ".dat".

Tests should check several things. A scan whose direction permutes or flips its axes must end with the permuted dimensions and spacing. Unmapped 16-bit data in range must pass through unchanged. Float or 8-bit data must produce the mapping message with the expected range text. A multi-volume file must produce the first-volume message. An unreadable scan must leave the volume at 1 x 1 x 1. Finally, a ".dat" file with its ini must still load with the same samples and spacing.